When a Jet 4 file's "Maps" table gets rewritten, the file is written anew. If the file belongs to another user, or to a group the process is not in, the new file cannot keep that owner and group. The tool should refuse such a file up front, with a clear reason, and not produce a file that silently changes hands.

Today WritableMapsOf turns down a file for being Jet 3, for having encrypted pages, or for lacking a "Maps" table, and then goes on to open the source. The write replaces the file with a new one and copies the owner over with TakeOwner. That copy fails unless the process is the superuser, or it owns the original and belongs to its group. So it is better to know before anything is written. I add a predicate that checks those same conditions: stat the original, accept when the effective uid is 0, reject when the uid differs, then look for the file's gid among the effective gid and the supplementary groups. I resolve links first through FileBehindLinks, because the owner that matters is the target's.

If stat fails, the predicate returns true, so the later open reports the real error and not a misleading ownership one. A test should pin down that a file owned by the user but in a foreign group is refused with this message, and that a file where uid and group both match still goes through.